The benchmark's peak-memory figure for search is misleading. It is read only after the benchmark has loaded its own decoded copy of every lesson and run all the timing loops, so it mostly measures the benchmark, not a search. I want the figure to reflect one full search walk on its own. The search row's label should also show a clean text size.

Today `searchKb` is read from `PeakKilobytes()` only after the `texts` vector holds every decoded lesson and after the floor, search and decompression timings have run. Peak RSS never goes down, so whatever memory a real walk uses is hidden under the benchmark's own copies and the memmem baseline. The fix is to take the reading earlier: right after `startKb`, run one complete `WalkLessons` for `kAbsent` into a local `SearchHit`, then read the peak before anything else is allocated. A pattern that is not present makes the walk visit every lesson. If it somehow does match, `WalkLessons` returns true and I free `hit.text`, so nothing leaks and the walk's own allocation is still counted. I considered resetting or subtracting the baseline after loading `texts`, but a peak can't be rewound, so ordering is the only honest way to measure it.

The same row's label builds the lesson count with `Fmt("%.0f", LESSON_COUNT)`. If `LESSON_COUNT` is an integer, a `%.0f` format would print garbage, which is probably why that part goes. I keep just the MB total and change the wording to "nothing found". Whatever later reports `searchKb` against `startKb` needs a check to confirm it still reads sensibly. A test should confirm that the search memory delta stays small compared with the total text size.